When the broker cannot read a signature file, the logged reason is wrongly masked: a path ending in ".sig" followed by a colon is treated as a secret's name, so the first word of the error shows as "*****". File paths should log in full with the real reason.

The test for a refused signature currently expects the log line to read "cannot read the signature <path>: *****" followed by the reason from its first space onward. A comment records why: the masking code reads "<name>.sig: word" as a secret's name and value and hides the word. That expectation pins down a defect rather than a wanted behaviour. The root is in namedValueAfter, which walks back over name characters from the colon and takes the file name ending in ".sig" as a label. The fix belongs there, not in the test or the log call. When the name is unquoted and the character just before it is '/', the name is the last part of a path, so the function should return no span.

I keep quoted names as they are, since a quoted label is deliberate. Names like "PIN code:" that are not preceded by a slash still mask. Once that is fixed, the test should expect the plain message, the signature path then ": " and then the whole reason, unmasked.